The strict JSON reader accepts arrays and objects nested to any depth. Copying, writing or comparing a parsed value recurses once per level, so a hostile or broken document with hundreds of thousands of nested brackets can exhaust the stack after parsing "succeeds." No record we read needs more than a handful of levels. Documents nested deeper than 512 levels should be refused as invalid input with the message "JSON nested more than 512 levels deep." The limit must hold in all three strict entry points, including inside the top-level map member. Documents at exactly 512 levels must still parse and round-trip.

Today the strict handler wraps the DOM builder and keeps `m_containers`, a stack recording whether each open container is an object or an array. It uses that stack only to spot the top-level map member and to track duplicate keys. Nothing bounds its size, so `start_object` and `start_array` keep pushing as deep as the input goes. Any nesting reaches the result, and later recursive work on that value is where things can blow up.

The stack already exists, so I'll check its size at the top of both `start_object` and `start_array`, before pushing. If the size is below the limit, the call proceeds. Otherwise I record the depth message in `m_error` and return false, which stops the SAX parse immediately. This check is strictly less-than on the current size, so 512 containers pass and the 513th is refused. Refusing inside the callback matters for a second reason besides avoiding deep values. A document of 200000 unclosed `{"k":` openings hits the limit long before the missing ends could be reported, so it fails with the depth error rather than a syntax error. The alternative, walking the finished value afterwards, would need the very recursion I'm trying to avoid, and it would run too late. The limit belongs in the header as a shared constant, and the header's comment should list nesting among the refusals. I still need to confirm that the handler's `m_error` is what surfaces as the InvalidInput description.

The tests should cover arrays-only and alternating object/array nesting at 512 and 513 levels, plus a very deep case. They also need the unterminated-opens case and a map-member case: `{"plugins":{"a":` wrapping 511 levels, which totals 513 counted from the root and must be refused. Each case should run through `parse_json_strict`, `parse_ordered_json_strict` and the map variant, and compare the exact error. Each accepted case should also be copied, with `dump_compact` of the copy compared against the input.